The built-in Rietveld test data set (a ZrO2 phase in P 1 21/c 1) builds its reflection table, but nothing checks that the structure factors in it are right. Its atoms carry an isotropic B in T11. If that value were read as an anisotropic beta, every |F| would be wrong and no current test would notice. I want the set's structure factors held to an independent reference: gemmi's sum over the space-group operations with the isotropic temperature factor and standard scattering lengths. That reference should be reproducible from a committed script, like the other generated data.

The generator test already reruns each tool and compares its output token by token with a committed golden file, within a per-token tolerance. For the exponential-decay set that tolerance is 1e-9 relative. The Rietveld set test checks the cell volume (141.2), that there are more than 30 reflections, and that every d lies between 1.577 and 3.8889. It never looks at a reflection's A or B. So the temperature-factor handling, the symmetry sum and the scattering lengths behind those numbers go untested. A T11 that is meant as B but treated as an anisotropic beta would pass every current check.

I will generate a reference table of |F| per (h, k, l) with a Python script built on gemmi and periodictable. It sums over the P 1 21/c 1 operations with exp(-B / (4 d^2)). I will commit its output next to the other golden files and add a run of that script to the generator test. The tolerance there is 1e-12 relative, because gemmi's operations and libm's exp may differ only in the last bits. I compare hypot(A, B) rather than A and B separately. The modulus does not depend on origin or phase conventions, which could legitimately differ between gemmi and our expansion, while the magnitude is what the fit uses.

The new data-set test builds a map from (h, k, l) to |F|, reading columns 1 to 3 and 5 of each golden row. It checks that all four atoms of phase 1 have IsotropicFlag set to 1. Then it walks every reflection of phase 1. A reflection missing from the reference is an assertion failure, since that would mean the table and the reference disagree on which reflections exist. The tolerance is 1e-9 absolute plus 1e-6 relative. The absolute part covers near-zero |F|. The relative part allows for the precision of the tabulated scattering lengths. Finally the test requires that more than 30 reflections were checked, so that an empty loop cannot pass.

The data set itself probably has to mark its atoms isotropic. The structure-factor path has to apply B through exp(-B / (4 d^2)) rather than as a beta term. I still need to look at where the set fills AtomTable and how the temperature factor is chosen from IsotropicFlag. The test file needs <array>, <cmath> and <map> for the key type, std::hypot and the lookup.